Today an enclosed agent is confined only at the namespace level. Its network goes through the proxy, but its files, the programs it starts and its privilege calls are those of the user, and nothing judges them. When a run has a policy, the agent should be kept to a set of folders and ports by a Landlock envelope. Every program start, file write or deletion and privilege call should go to the run's judge, and held calls should be answerable later. A plan the kernel cannot fully hold should be refused before any process starts when full enforcement is asked for, and callers should be able to see what the kernel actually holds.

Right now `build` turns a plan into a config with `config_of` and hands it to `launch`. `launch` opens a SOCK_SEQPACKET socketpair and queues the config over it with `send_message` before the init runs. `collect` then reads the init's reports: the listeners, the "agent" event carrying the sender pid, "started", and the exit events. Nothing in this path knows about a seccomp filter or a Landlock ruleset, and `LinuxEnclosure` keeps no judge, envelope or guard beside its pidfds, listeners and reader thread.

The plan now carries a `syscall_judge`, an `envelope` and `require_enforcement`, and the interface gains `envelope_report` and `answer_call`. Both halves have to be built on this side. The init has to install them inside the agent after privileges are dropped and before the program starts, so the parent must send everything needed in the config message. That means the compiled BPF program, plus the ruleset fd alongside the message. `send_message` can probably already carry fds, since the listeners come back the same way, so `launch` gains a defaulted `config_fds` argument.

I'll do the preparation in a `prepare_guard` step that runs before `launch`. It builds the `LandlockEnvelope`, checks `report().fully_enforced()` when enforcement is required, and compiles the filter. A plan the kernel cannot hold is then refused with an `EnclosureError` before any process exists. The error names what is not enforced and hints at Landlock being enabled when the ABI is 0, or at version 6 or later otherwise. The filter goes into the JSON as an array of code/jt/jf/k tuples. `config["ruleset"]` tells the init whether an fd accompanies the message, because the envelope's fd can be negative. I skip all of this in probe mode and when there is no judge, so plans without a policy behave exactly as before.

On the return side, the agent sends its seccomp listener with the "agent" event, and its exec is already waiting on the guard. So `start_guard` runs right there in `collect`. Exactly one fd is required; anything else is a failure with step "guard" and EPROTO. I dup the listener with F_DUPFD_CLOEXEC rather than steal it from the vector. I pass on the ruleset fd, the write paths and the `killable_wait` flag the init reports, and a constructor exception becomes a failure event instead of escaping. Returning early from `collect` on failure lets the existing failure handling in `build` abandon the startup.

Ownership matters. The guard calls into the judge, and the guard may still have calls in flight. `LinuxEnclosure` takes the judge, envelope and guard from `Startup`. I declare them so the guard is destroyed before the envelope and the judge. Because members are destroyed only after the destructor's body, the destructor's kill runs first, and no notification is left waiting on a dead guard. `answer_call` simply forwards to the guard and returns false when there is none. `envelope_report` returns an empty report without an envelope. The launcher copies the guard plan into the enclosure plan, sets TMPDIR to the scratch folder when one is given, and caches the report.

Tests should cover several things. A plan without a judge must start unchanged. With a judge and a kernel lacking Landlock, `require_enforcement` has to throw before anything is spawned. An init that sends no listener, or two, must fail startup with step "guard". A held call must be answerable through `answer_call` exactly once, with false afterwards or after the enclosure ends. The envelope report should match `envelope_support` for the same description.